The password-encryption code keeps its own private routine that loads OpenSSL's default and legacy providers, even though the database cipher code also needs those providers. This duplicates logic that has to stay consistent, since hand-loading one provider turns off the implicit default. It also takes its MD5 from Qt while everything else comes from OpenSSL. I want one shared provider setup and all hashing and ciphering done through OpenSSL, with stored passwords unchanged.

Right now `DesEcb` calls a file-local `LoadProviders`, which uses a `std::once_flag` to load the "default" and "legacy" providers. DES needs the legacy one, and loading any provider by hand disables the implicit default, so both must be loaded. The database cipher code in `db/cipherkey.h` probably has the same requirement. Two private copies of this setup can drift apart, and the rule about the default provider is easy to forget in one of them. I'll remove the local function, its `<mutex>` and `<openssl/provider.h>` includes, and call the shared `LoadCryptoProviders` instead. I'll keep a short comment saying DES is why the call is there. I still need to check that the shared routine also loads the default provider and is guarded so it runs only once.

`PasswordKey` gets its MD5 from `QCryptographicHash`. I'll compute it with `EVP_Digest` and `EVP_md5()` so that every primitive in this path comes from one library. I won't add a second hashing dependency. The digest goes into an `EVP_MAX_MD_SIZE` buffer, which is then truncated to the length OpenSSL reports. If the digest call fails, I throw a `TError` saying MD5 is not available from OpenSSL. That seems better than quietly producing an empty key. The input bytes and the hex, upper-case, first-eight step stay exactly as they are, so existing encrypted values still decrypt.

A test should pin down that a fixed pass phrase and plaintext give the same ciphertext as before. It should also check that an encrypt-then-decrypt round trip works, and that it works even when the database cipher code has already loaded the providers first.